The platform library is about to be shared by several libraries in one process, so its error-number header has to serve more callers. Right now `winsockError` is not exported from the shared library. The header also lacks many Windows Sockets numbers that socket code needs to compare or report, such as in-progress, not-a-socket, not-connected, connection aborted and address family not supported. It has no Win32 numbers for IP Helper results either. Callers should be able to use the Windows numbers for all of these. The documentation should also say what `winsockError(0)` returns.

Today this header holds the Win32 error numbers for the registry and DOS devices, plus a partial set of Windows Sockets numbers. The socket set jumps from kWsaEwouldblock to kWsaEmsgsize and leaves gaps further on. It also declares `int winsockError(int err)` with no export marking. Its comment says unknown errno values give kWsaEinval and says nothing about zero. The other platform headers (machine, settings, devices) are getting the ULVO_PLAT_API marking because the platform library now exists once per process and other libraries link to it. The new SNMP header says so directly. Without the marking, `winsockError` would not be visible to those libraries, so this header needs to include platform/plat_api.h and mark the declaration the same way.

For IP Helper I add the Win32 results that calls like adapter and table queries return: invalid data (13), buffer overflow (111), insufficient buffer (122) and no data (232). For sockets I fill in the numbers that connect, accept, getsockopt and shutdown paths produce: 10036 to 10039, 10041 to 10043, 10045, 10047, 10053, 10056 to 10058, and 10064. I keep the Windows values rather than errno because the comment at the top promises that callers only ever see Windows numbers. The mapping inside `winsockError` probably needs new cases for the matching errno values (EINPROGRESS, EALREADY, ENOTSOCK, ENOTCONN, EISCONN, ESHUTDOWN, EAFNOSUPPORT and so on). It also needs to send zero to zero, as the revised comment now states, so a successful call is not reported as kWsaEinval. That implementation file needs a look.

A test should check that winsockError(0) is 0, that an unknown value still gives kWsaEinval, and that each newly covered errno maps to its Windows constant. It should also check that the mapping can be called from a library that links the platform library.